The simulated HID bus paces model reports from the moment the previous report was handed to a reader. If the reader is late, that lateness is added to every later interval. The simulated device therefore drifts slower than its model says and never catches up. Reports should instead fall due on the device's own clock, so a late reader receives the backlog on schedule. After a long idle pause, the clock should restart from the current time rather than bursting out stale reports.

Right now `read` measures each upcoming report's delay from `lastDelivered`. The `deliver` lambda stamps that field with `clock::now()` at delivery time, so the next report is due `lastDelivered + upcoming->first / scale`. Because the base is the delivery time and not the time the report was scheduled, any time between a report falling due and a reader collecting it is lost. With a reader that polls slowly, the effective report rate drops. I want to keep a per-interface `nextDue` instead and advance it by each report's interval whenever the model hands us the next report. That way the schedule belongs to the device, and a reader that falls behind gets the queued reports immediately until it is back in step.

The risk with an absolute schedule is that nobody reads for a while and the catch-up then becomes a flood. So when I fetch the next report, I reset `nextDue` to now if it is unset or if it lags now by more than 50 ms, and only then add the interval. Delivery stops touching the timestamp, and the wait computation uses `nextDue` directly. The struct field `lastDelivered` becomes `nextDue`. A test should check that delayed reads still yield reports at the model's average rate, and that after a pause longer than 50 ms the first report is spaced from the resume and not delivered as a burst.